When surfax-host runs out of memory, it does not end cleanly. This can happen while it reads a huge document, evaluates, or writes output, for example when a memory cap is set. Today an allocation failure or other uncaught exception escapes main and the process aborts. A half-written temporary file may be left next to the output, and the user gets no useful message. What I want instead: every such run ends with exit code 1 and a one-line message of the form "surfax-host: <command>: out of memory". No temporaries are left behind, and files that existed before are untouched.

Right now main calls InstallSignalHandlers, then Run, then checks for an interruption signal. Nothing catches an exception between these steps. A std::bad_alloc thrown deep in reading, evaluating or writing goes all the way out, and with no handler it ends in std::terminate. When that happens the stack is probably not unwound, so the destructors that remove temporary files never run. The fix belongs in main. I wrap Run in a try block and set code to kExitError (exit 1) by default. Unwinding out of Run then runs those destructors. The interruption check stays after the try, so a signal still decides the exit code.

The message should say which command failed, but it is printed when memory has just run out. Building a std::string, or re-parsing args through CLI11, could throw again. So I add a small CommandOf helper. It scans argv with strcmp against kCommands and "--version", returns a pointer into existing storage, and allocates nothing. If nothing matches it falls back to "surfax-host". bad_alloc prints "out of memory". Any other std::exception prints its what() under the same prefix. Both messages use fprintf, so nothing is allocated on that path.

The catch in main is not enough for document loading. The JSON reader should turn allocation failure into its own error, with a path when there is still room to copy it. Freeing a deeply nested json tree makes the library's destructor build a stack of its own, and that must not fail on the way out. So the parser gets a tree type that reserves its teardown path during the parse and frees iteratively. The loader catches bad_alloc around ReadDocument and the file read, and frees the half-read document first so later steps have room. I also rewrap two over-long lines in this file while I'm here.

A test should run surfax-host under prlimit --as with a sweep of address-space caps, from 8 MiB up until a run succeeds. Every run must end with exit 0, or exit 1 with "out of memory". A run may also fail to start at all when the loader cannot map the libraries. No ".tmp-" file may ever remain in the folder. The test should skip under AddressSanitizer and when prlimit is missing.